In the 3D match, the display's game clock keeps running while players walk to their places for free throws or a substitution. A real referee stops the clock at such dead balls. The clock should stop during these line-ups. A line-up that never finishes must not freeze the clock for good, so a match can always end.

The header already has a positioningWait byte, commented as the thing the display's game clock waits on. Nothing in the match tick sets it, though, and the headless drivers add dt to gameClock on every frame, so free-throw and substitution line-ups eat into the quarter. I'll add a small UpdatePositioningWait(dt) that runs each Tick after the benches recover. Its dead-ball test is flags.quarter >= 1 together with either freeThrows or substitutionPhase. While that holds it adds dt to a positioningTime counter, and it resets the counter to zero otherwise. It raises positioningWait only while the counter is below kLongestPositioningWait, which is 30 s. That cap matters: if a player never reaches his spot, the clock would otherwise stop for ever. The quarter check keeps the pre-tip state out of it. Both headless loops then skip the clock increment while the wait is up. Their frame limits need more room for these stops, going from +120 to +360 s per quarter.

Separately, I'm widening kContestPause to 0.7 s and updating the comments and the dribble test's loop counts to match. A new test should check four things. The wait is 0 in open play. It is 1 once freeThrows is set. It drops back to 0 after 1600 ticks of 0.02 s, which passes the 30 s cap. It comes back to 1 for a substitution while a player is still walking off.